When a serial port fails to open, the user only gets "Cannot connect to COMn." with no hint why: is the port held by another program, does the device not exist, or is the number out of range? Nothing reaches the diagnostic log either, so a failure can't be diagnosed afterwards. Separately, when the open port's device vanishes (an adapter unplugged), a headless run says nothing, because the only sign is the port label nobody sees. The failed open should carry and log its reason, and a headless run should report once that the port has gone away.

Today PortActivate raises DTR and RTS, calls serial_.Open() and lets whatever it throws pass straight through. When the component quietly opens nothing, PortActivate throws its own SerialError "Cannot connect to COMn." built only from requestedPort_, with no reason attached. No failure touches HelpEnv().LogFile. On the disconnect side, the lambda bound to serial_.OnDisconnect drops the TCommPort argument. Serial1PortDisconnect, when PortActive is 1, sets it to 0 and shows the port inactive, and tells no one else.

For the open path I keep the user message exactly as it is, since callers and the window depend on it, and put the explanation in the SerialError's reason. A failure inside serial_.Open() gets caught, written to the log as what() followed by a space and Reason(), and rethrown unchanged, so the serial layer stays the single author of its reasons ("in use by another program", "no such device"). That layer probably needs a look to confirm it fills the reason for each case. The spNone branch is the one place where PortActivate makes the error itself. There I give it the reason "COMn: no such device (the ports are COM1 to COM99)" and log it the same way before throwing. The logging is skipped when LogFile is null. Nothing else changes on failure: PortActive stays 0 and the view gets no call.

For the vanished device I pass the port through to Serial1PortDisconnect. I add an optional callback that is told a fixed sentence, "COMn has gone away; the port is closed.", built from TSerialPort::PortName. It fires only past the existing PortActive guard, so a deliberate CloseComm never triggers it, and a device that is lost is reported once. I use a callback rather than printing from here because this class stays free of the UI. The headless main sets the callback to write the line to stderr and flush. A windowed run leaves it empty.

Tests should cover four open failures and what each reason and log line says: a line locked by another holder, an overridden path that does not exist, a port that maps to no device, and port 300. They should also check that PortActive stays 0 and that the log holds exactly the four lines. The vanish test should assert the callback received the single COM3 sentence.